Restoring company data from a backup keeps the database it replaces under one fixed name beside it, so a second restore silently overwrites what the first one kept. Keep what each restore replaces under a name of its own, byte for byte, and tell the caller where it went. Both backup and restore also miss the company database when it is reached through a linked folder or a second name. Finally, a copy or restore that stops part way leaves stray temporary files in the data folder and the daily backup folders. The next start should clear them away.

Today pRestoreCompanyDataFrom copies the current database through the engine into fBeforeRestorePath(), which is always the database path plus ".before-restore". A second restore writes over that file, so whatever the first restore replaced is gone. The engine copy is also not the very file. It holds the same data, but it is not the same bytes and may not have the same permissions. That is why the rollback after a failed upgrade has to call setPermissions again. I want every restore to keep its own file, named after the moment it happens. I'll take the time from fNow() so tests can pin it, in the form yyyyMMdd-HHmmss. If that name is taken, I'll add -2, -3 and so on. A dangling symlink counts as taken, so I check isSymLink as well as exists.

For the keeping itself, a hard link to the database is better than a copy. The kept name is then the file itself, so putting it back with pRenameOver returns the original inode with its own permissions, and the extra setPermissions goes away. Where the disk refuses a link, I'll fall back to pCopyFileSafely. That keeps the bytes whole and, probably, writes through a ".part" temporary name. The link is only a true keep if BackupDatabase puts the checked copy in place as a new file rather than writing into the existing one. I still need to look at that, and the test comparing the kept bytes to the bytes from before will catch it if it's wrong. fBeforeRestorePath has no fixed answer any more, so I'll drop it and have pRestoreCompanyDataFrom return the kept path. Its callers and the header then need updating, and the message to the user can probably name that file.

There are two failure points. If putting the checked copy in place throws, nothing was replaced, so the kept link is just a second name for the live database. I'll remove it and rethrow. If the upgrade or load fails afterwards, the kept file goes back as before. A failure inside keepDatabase happens before anything changes, so it can simply propagate.

The same-file guard compares absolute paths. A backup folder that is a symlink to the data folder, or a hard-linked name of the database, gets past it, and then the backup writes over the database itself. Canonical paths would handle links to folders but not a second hard link. std::filesystem::equivalent compares disk identity and handles both. With an error_code it returns false when either file is missing, and that is the right answer: a target that doesn't exist yet cannot be the database. I'll use the same check in fBackupCompanyDataTo and in the restore.

Leftovers come next. I'll add pRemoveLeftoverCopies, meant to run at start-up. In the data folder it deletes temporary names for the database, for a kept database and for the logo, each ending in ".part-" plus six letters or digits. It also deletes the restore copies named "database.restore-" plus six characters. In each dated backup subfolder (yyyy-MM-dd) it deletes database ".part-" names. Any of these may carry an engine -journal, -wal or -shm suffix. The patterns are anchored so that real files survive, kept databases included.

Tests should pin several things. Backup into a link to the data folder is refused and leaves the database's bytes and permissions unchanged. A restore keeps exactly one file, under the timestamped name, byte-identical to what was there before. Repeated restores keep them all. A start after an interrupted copy leaves only real files. On a full disk, backup leaves nothing behind and restore changes nothing.